Printing a master list (customers, sites, employees or employee addresses) from the command line reads the whole table into memory before any page is filled. With a streaming document, pages are written out as they are filled, but memory still grows with the size of the table. A very large master file can therefore use a lot of memory, or fail, just to print a list. The command line should read rows a few pages at a time and keep memory flat. Labels can keep their current behaviour, and the printed pages must match what the whole-table path prints today.

Today fillReport loads every row with loadCustomerRows, loadSiteRows or loadEmployeeRows into one dataset and then calls fillMasterList once. Page filling is already incremental: fillMasterList calls newPage when the row counter passes kListLastRow, so a streaming document emits pages as they go. The dataset itself is the problem, because it holds the whole table. Not only the reading side has to change. The filling side has to accept rows in pieces.

My plan is to turn fillMasterList's local state into a small object, MasterListFiller. The constructor sets the layout sheet and writes the headings. addRows continues the same row counter across calls. finish does the final newPage. fillMasterList stays as a thin wrapper over this object, so previews that put several lists in one document keep working. The loaders gain a chunk size and a callback, and fall back to a single fill followed by one callback when the chunk size is zero. I considered paging in SQL with offsets inside fillReport, but handing chunking to the data layer's fillDataSetInChunks keeps the queries and their ordering in one place.

In fillReport I split labels away from customers, since label building needs every row at once and produces its own document. Labels return early, so the final filler->finish() is reached only on the master-list paths, and each of those paths calls begin first. I read ten pages of rows at a time, that is 10 * (kListLastRow + 1) rows, so a chunk boundary falls on a page boundary. Correctness must not depend on that alignment, though. Page breaks happen lazily at the start of the next row, so a chunk that ends exactly on the last row of a page must not leave an empty trailing page.

The test should compare chunked filling against buildMasterList over the whole table, for each list. Chunk sizes should include 1 and sizes that end inside a page, exactly at a page boundary, and beyond the table's length. It should check page count and every written cell. It should also check that no callback receives more rows than the chunk size and that the number of chunks is what the row count implies.